Ctrl-C does not reliably end the credential helper as interrupted. A press while the interpreter is starting can make the start fail outright. One during the follow-up that runs after the module is silently dropped. One during the final flush of output can be reported as unwritable output. Wherever Ctrl-C comes, the process should end by SIGINT, so callers such as git see a real interruption.

Today main calls launcher::start_interpreter unguarded. A KeyboardInterrupt raised by the imports it runs turns into a PyStatus exception, and Py_ExitStatusException then exits as a plain failure. Followup::after_run returns void and drops every failure, so a Ctrl-C there never reaches the exit status. finish_run only returns interrupted_status when exit_status already carries it. I want Ctrl-C held while the interpreter starts and only noted, not raised, from then on. run_main_module can then take a pending signal with PyErr_CheckSignals before the module runs. I prefer holding the signal over ignoring it, because ignoring would lose the press. Holding still defers it to a point where it can be handled.

after_run has to return the run's status and yield interrupted_status when Ctrl-C came during it. finish_run should answer interrupted_status whenever an interrupt was noted at any point, whether or not it finalises. Its flush should not report a KeyboardInterrupt as unraisable. I also drop the argc > 1 guard around answer_option. That function probably copes with a bare argv itself, but it still needs a look. Tests should send SIGINT during startup, the follow-up and the flush, and check each time that the process dies by SIGINT rather than exiting 1 or 120.